A service that compresses its reply (gzip or deflate) currently gets that reply inflated before the reply size limit applies. A few kilobytes sent can unpack to gigabytes, and the memory that inflation costs is probably out of our hands. The communicator should not ask for compressed replies. Any compressed body should be passed on as it came, with the limit counting bytes as sent. A service that never stops sending must end at the request time-out and leave the communicator free for the next service. A refused reply should be logged once, not twice.

Right now the size tests assume the network manager inflates compressed bodies. The compressed rows of replySizeLimit expect a body that inflates to exactly LIMIT to be accepted and one byte more to be refused. They also expect the bytes on the wire to stay under a megabyte. So our limit counts what the body inflates to. But inflation happens inside the manager before our counting sees anything. A small hostile body can therefore make the process allocate whatever the manager buffers while unpacking, and our check comes too late to bound it.

The code suggests one alternative: keep the inflation and check sooner or more cleverly. That still leaves the manager's internal buffers outside anything I control. I would rather tell the service we accept only identity encoding, which the manager then honours by inflating nothing. A service that compresses anyway has its bytes handed on as sent. They will not parse as JSON, and the limit counts them. The edge cases follow from that. A body that inflates to a gigabyte is only about a megabyte as sent, so it is accepted unchanged, and the body delivered equals the compressed stream itself. One that inflates to 17 GiB is some 17 MiB as sent. It is refused, with "Bytes for reading:" giving the compressed size. Peak memory growth has to stay under a fixed bound of 64 MiB in every case.

The other hostile shape is a body that never ends. One case is endless one-byte chunks. Another is a single chunk-size line announcing an absurd length, for which I use 2^50. In both, the request has to end at its time-out with exactly one "There is no response to the last request for too long." warning. The client has to close the connection, so the sim's openConnections drops to zero. The same communicator must then reach a second service at once and get "{}" back. For the chunk-size line, the manager reads at its own pace and holds the line meanwhile. Its memory is not bounded by the sim's throttle, so I only print the growth there and assert the bound for the chunk case.

A refusal also currently risks being reported twice. We abort the transfer after the limit trips, and the abort itself can surface as a failure. The abort that stops an over-limit transfer must not produce a warning of its own. The test should demand that the warnings equal the single refusal.

Around this, the test needs several supporting pieces. The inline /proc code for peak memory should move into a small reusable helper that resets and reads the peak, since three tests now need it. Loopback addresses come from a helper instead of hard-coded literals, and the refusal text is checked against SIM_BASE. ServiceSim needs bomb, endlessChunks and chunkSizeLine behaviours. Its listen default port should be COMMUNICATION_PORT_JSON instead of a bare number. Answering probably gets a normalBody helper that returns null after refusing a PUT. The test also needs a deflate stream generator to reproduce the exact bytes the sim sends. How the sim implements these behaviours still needs a look.

The tests should pin down these points. Requests carry Accept-Encoding: identity. replySizeLimit loses its compressed rows and keeps the plain ones. Compressed bodies arrive byte for byte as sent, with no warnings when accepted, and are refused on their sent size when they exceed it. Hostile bodies keep peak growth under the bound. Endless bodies end at the time-out, close their connection, and leave the communicator usable.